Several test files each define their own fake music player that implements IKantrel: the Tubaki talk music tests, the BGM binding tests, the invincibility music tests and the stage clear tests. The copies have drifted. Some log calls, some record loop points, some count deletions, and each logs in its own format. Keeping them all in line with IKantrel means editing every copy. The test suites should share one fake music player that covers all these needs, so the tests stay consistent and a change to the interface lands in one place.

In this file there is an anonymous-namespace RecordingPlayer. It keeps the file name, a playing flag that PlayLoop sets and Stop clears, and the loopStart and loopLength values passed to SetLoopSample. Apart from IsPlaying, which reports that flag, every other method just returns true. The tests use it in three ways. Record hands one back for each track that is created. Current builds an "earlier" player whose playing flag is set directly. The main test casts bgmStream back to read file, loopStart (168) and loopLength (3951384). The BGM binding, invincibility and stage clear tests have their own near-copies, and those differ in what they log and how.

The cause is plain duplication. Each suite wanted a slightly different recorder and wrote its own. I am moving to a shared testsupport::FakeMusicPlayer in tests/support/FakeMusicPlayer.h. It takes a file name and, optionally, a pointer to a call log. For this file it has to expose public file, playing, loopStart and loopLength members with the same meanings the local class had. It must also be constructible from the file name alone, with no log, because these tests never look at calls. If it provides all that, I can drop the local class and add `using testsupport::FakeMusicPlayer;`. The `new`, the `static_cast` and the field reads then change in name only, and the assertions stay as they are.

I could have kept each suite's fake and only shared a base class. The copies differ in trivial ways, though: a per-call format, or a delete counter. One class with an optional log covers all of them. The cost falls on the other suites, which have to accept one log format. The invincibility test now expects a bare "PlayLoop" and "SetLoopSample 2366464 2304000" where it used to expect its own strings. Stage clear replaces its musicDeleted counter with a count of "delete " entries in musicCalls, and it builds players through a helper that sets playing.

The edge cases here are small. When no log is passed, the fake must not dereference a null pointer in its destructor or its methods. The "earlier" player starts with playing false unless Current sets it. The test depends on IsPlaying reporting that flag, and on PlayLoop switching it to true when the new track starts. The loop fields must default to zero, as before.

No new test is needed for this file. The existing expectations already pin down the behaviour: the started list, bgmId equal to 11, whether bgmStream still holds "earlier", and the loop sample values read through the cast. If the shared fake records loop points or playing state differently from the old class, those assertions will fail.